The launch settings struct is the one place in the launcher whose fields carry no member prefix. Every other class uses the m_ convention, so code like m_settings.jvmSource or settings.bService reads like a local variable or a free function argument. The reader cannot tell it is a field of the parsed settings. We want the struct's fields named the same way as the rest of the codebase, with every reader updated to match. This covers the registry search, the settings reader and the tests. Launcher behaviour, including which runtime gets chosen, should not change.

SLaunchSettings is a plain struct filled by ReadLaunchSettings. The launcher reads it throughout the registry search: SearchRegistry, CollectVendorKey, IsInVersionWindow, ReadRegistryJre, SortCandidates and ChooseCandidate all reach into m_settings for the JVM source, VM provider, JVM type, the version bounds, the preferred version list and the paired product. Its fields are bare names such as jvmSource, vmProvider, minVersion and pairProduct, next to prefixed bool names like bService. Everywhere else in the code, members get an m_ prefix. The struct is the odd one out, and an expression like m_settings.jvmType mixes the two styles in a single line.

The fix is purely mechanical. I rename every field in the struct to carry m_ and keep the existing type markers, so bService becomes m_bService rather than m_service. The comments attached to the fields stay where they are, and so do the default initialisers: JvmTypeDefault, JvmSourceUnset, VmProviderSun and the false flags. One alternative would be turning the struct into a class with accessors. That would drag in far more churn than the problem warrants, because callers write the fields directly, ReadLaunchSettings most obviously. Another would be leaving the struct alone and renaming the launcher's m_settings member. That fixes nothing, since the fields are the inconsistent part.

In this file, each read of m_settings.<field> becomes m_settings.m_<field>. The logic must stay byte-for-byte the same. The pass-one early return is still keyed on the pair product being empty. The kind and vendor filters still combine SearchesBothKinds, PrefersKind and IsVendorSearched the same way. isFavored still needs both PrefersKind and IsVendorFavored. IsInVersionWindow still skips the upper bound when maxVersion IsUnset and still applies the lower bound unconditionally. The favor_server downgrade to JvmTypeDefault for the JavaSoft JRE key is unchanged. ChooseCandidate still walks preferredVersions with kVersionFillLow patterns. I need to resist tidying any of this while I'm in here.

Beyond this file, the header changes, and so do ReadLaunchSettings and its helper ReadJrePath, which take the struct by reference. The settings tests also access the fields directly. Some assignments get longer with the prefix: the maxVersion.Set call, the SplitString call, the UserSettingsFilePath call and the jvmType ternary chain. Those need rewrapping to stay within the line width, which is just reformatting. The struct has more fields than this file touches, such as the splash, classpath, output and command-line ones. Those are probably read in other launcher files that will need the same sweep. Because a missed site is a compile error rather than a silent behaviour change, the build will find anything I overlook. The one real risk would be a field with the same name reached through macro or string-based access, which I don't expect but will check while searching.

There are no runtime edge cases, since nothing changes semantically. The only subtle point is defaults. The tests depend on what ReadLaunchSettings assigns to jvmSource and vmProvider when the file gives none, since it overwrites both initialisers: all three source flags must read true and the provider flags must come out as the expected pattern. Those assignments must survive the rename intact.

For testing, the existing settings tests are the right pin once they use the new names. They should keep asserting the defaults, the "any" version bounds with their fill values, and the exact JVM type parsing. If they pass unchanged apart from the field names, and the registry-search tests still pick the same candidates, the rename has preserved behaviour.